Every gesture recognizer has its own handling for cancelled touches, and the recognizers all do much the same thing. Tap and swipe always fail. Long press, pan and pinch fail if they have not begun and report cancelled if they have. Having five nearly identical copies invites drift, and any new recognizer has to remember to write its own. The wanted behaviour is one shared rule: a cancelled touch cancels a continuous gesture in progress and fails one that has not begun. After that, the same recognizer must still recognize the gesture the next time it is made.

Today Tap, LongPress, Swipe, Pan and Pinch each override touchesCancelled. The discrete ones (tap, swipe) call setState(GestureState::Failed) unconditionally. The continuous ones check whether the state is still Possible and pick Failed or Cancelled from that. The duplication is the whole problem. The behaviour itself is right, but it lives in five places and is easy to get wrong in a sixth.

I want the base GestureRecognizer::touchesCancelled to own the rule and each subclass override to go away. I'll document this on the declaration: the base cancels a continuous gesture in progress and fails any other. I need to check how the base body decides "in progress". Keying off the current state (past Possible means Began or Changed) probably covers both kinds, since a tap or swipe never begins before it ends. I also have to check that the base doesn't drop touches a subclass still counts through activeTouchCount(). Another option is a virtual "isContinuous" hook, but a check on the state alone needs no per-class knowledge, so I prefer it. Once the overrides are gone from the source, the matching declarations come out of the header too.

The test has to pin down both outcomes for each recognizer, not just the failure case, and also what follows after. For each kind it puts fingers down, cancels every finger and checks what the action saw: nothing for tap, swipe and any gesture not begun, and a begin then a cancel for a begun pan, a held long press and a begun pinch. It then makes the same gesture again and expects it to be recognized, which proves reset still runs after a cancel. Pinch needs both fingers cancelled.